If the recorder is killed or the machine loses power mid-take, the wave file still carries only its placeholder header, so players treat it as empty even though sound was written. The header on disk should track the recording periodically, so that a crashed take stays playable up to roughly the last second.

Today the real header is written only in EndCapture. It calls BuildWaveHeader with FBytesRecorded, seeks to the start, writes the header and closes the file. Until then the file holds the placeholder, and the data size in it does not match what has been appended. A process that dies before EndCapture leaves sound that players will not read. The fix is to move the header write into its own method that seeks back to the end afterwards, so appending can continue. It also records the size it wrote in a new member, FBytesInHeader. AppendToFile calls it once FBytesRecorded has moved at least one second's worth of bytes (BytesPerSecond) past that size.

Rewriting on every buffer would mean a seek and a write each time. A time-based trigger would be harder to test deterministically. StartRecord has to reset FBytesInHeader. After a failed write AppendToFile must return early, because StopAppending has already given up on the file. EndCapture still writes the final header before closing. The test runs for three simulated seconds. Each second it checks that the size the header reports lags FBytesRecorded by less than one second of 16-bit stereo at 44100 Hz, and never exceeds it. It also checks that the header bytes and the data up to that size match what was recorded.